The report designer drops edits without a word. Closing the window, or choosing new or open, throws away every unsaved change to the layout. Closing should ask first, with "更改后的数据未保存，真的要关闭窗口吗？", and new and open should ask "已有的数据未保存，是否放弃已有数据的更改？". None of them should ask when the layout is as it was loaded or last saved. Saving should also refuse, by the field's caption, when a number field has been left blank instead of silently keeping its old value. And adding a variable should put the cursor straight into its name.

Today ReportDesigner edits the report's layout in place and keeps no record of what the layout looked like when it was loaded or saved. Closing the dialog goes straight through QDialog. newReport resets the layout and openReport replaces it, both without asking, so a person who has spent time on bands and objects can lose all of it with one click. The only trace of saving is m_saved, which says whether anything was ever written. It cannot say whether there is unsaved work now.

To know whether there is something to lose, I will keep a snapshot of m_report.layout().toJson() in a QByteArray and compare the current layout against it. This is simpler and more reliable than a dirty flag set from every edit slot. Many slots touch the layout, and a flag would also stay set after an edit is undone by hand. I take the snapshot after the constructor's reloadAll, after newReport, and after a successful openReport. In saveReport I take it only when written is true, so a failed or cancelled save still counts as unsaved. A small helper, mayDrop, returns true when nothing changed and otherwise asks through UiHooks::ask, with the window title as the caption.

For closing I override done(), because accept, reject, Esc and the window's close button all end there. Before comparing I have to commit whatever is still in an open editor, such as a variable name being typed in the table. Otherwise the comparison misses it, or the close goes through while the person is mid-edit. So done() first calls TypedInput::Store(this), returns if that fails, then asks the question. In newReport and openReport I ask before anything else, and in openReport that means before the file dialog. If the person then cancels the file dialog, their edits simply remain, which seems right.

The number fields need separate care. A spin box left empty shows no number, yet its value() still holds the last one, so saving would quietly write a value the person can no longer see. I will route every numeric row through one helper, addNumberRow. It adds the form row, calls NumberBox::KeepShown so the box keeps its text, and records the box with its caption. saveReport then calls requireNumbers first, and that runs NumberBox::Require over each recorded field. I expect Require to throw an AppException naming the caption, and that needs checking. A box on a tab page that is not in front is no problem, since a hidden spin box puts its value back into its text. The rows this covers are the page size and margins, the band height, and the object position, size, font size, decimals and line width. Plain text rows keep form->addRow.

Two smaller things come with this. The band and object lists get the object names "bands" and "objects" so tests can find and click them. addVariable now opens the editor on the new name cell, so typing goes straight into the name. The header needs the forward declarations, the NumberField struct, the new members and done() declared under protected. Its class comment should also say that changes are dropped only when the person agrees.

Tests should drive the real window. One should edit a field, close, and expect the close question, then check that declining keeps the dialog open. Another should check that close, new and open ask nothing right after loading or saving. A third should edit a value and then type the original back, and expect no question. For the number fields, a test should blank a box on a background tab or on the object panel, save, and expect a refusal naming that caption with nothing written. The existing expectation for StoreName in the style-menu test probably needs revisiting too, since adding a variable now opens an editor.